When the app starts on a deployment that has never been signed in here, the first screen may say "nobody is signed in" without waiting for the credential store. That shortened wait currently outlives the first screen. After the user switches deployment, a saved account on the new deployment can be reported as signed out, which starts an unwanted browser sign-in. The short wait should cover only the first screen's read.

Right now setup_app computes first_screen_store_patience from the deployments and calls set_quiet_read_patience on the auth service. That value is service-wide. read_store then builds its brief deadline from auth.quiet_read_patience(), so every later read also uses it, including the fresh read that quiet_store_read starts after replace_endpoint swaps in a new store. If that store is slow, the profile gives up early and reports signed out even though an account is saved there. Setting the patience and then restoring it after the first read would be fragile, because the read and the restore could overlap.

So the patience should belong to the read. quiet_store_read takes an optional patience and falls back to quiet_read_patience_, and read_store uses read->patience(). Setup passes the first-screen value only to its early read. The setup test should check that the early read has the per-case patience and that the service patience stays at kQuietReadPatience. A slow-store test should check that a read after a deployment change waits for the new store and reports the saved account.